The profile document class does too many jobs. Besides reading and editing an INI file, it turns itself back into one byte array, reports whether the file had a byte order mark, and spots encoding marks with logic that nothing else can reuse. I want the document to hand out its text in one way only, as pieces, and I want mark detection to be a shared platform step that anyone can run on raw bytes. The tests should check round trips the same way. Integer parsing must also reject every value below -2^31 in decimal, 0x and $ forms, and never wrap it.

Today `TImpl` has two output paths. `ToBytes` returns `source` untouched when nothing changed, and otherwise builds a `QByteArray` through `Emit`. Next to it, `WriteTo` passes the same pieces to a callback. `HasByteOrderMark` is only `contentStart > 0`. `DetectEncoding` compares the first bytes against the UTF-8 mark and the two UTF-16 marks inline. The includes for `QFile`, `QFileInfo`, `cerrno`, `winpath` and `packedtext` suggest that file handling is also mixed into this unit. That handling probably belongs with the profile writer that the test now includes.

I am keeping `WriteTo` as the only way text leaves the document and dropping `ToBytes` and `HasByteOrderMark`. Keeping `ToBytes` just so the tests can compare bytes would leave a second path to maintain and an easy way to build a whole copy in memory. Mark detection moves to a free `Platform::DetectEncoding` that returns the encoding and the number of mark bytes. `TImpl::DetectEncoding` then simply takes `contentStart` from `MarkBytes`. The UTF-16 rounding of `scanEnd` stays as it is, with `source.size()` in place of the old local. Any other reader of raw profile bytes can then follow the same rules.

In this test file every `document.ToBytes()` becomes a small test-support helper, `DocumentBytes`, that joins the `WriteTo` pieces. The untouched-fixture, hostile-input and random-document round trips therefore still prove the rule that unwritten lines come back byte for byte. The `encodings` test now asks `DetectEncoding` about the input and about the written bytes, rather than asking the document. This pins down that a mark survives a write and that no mark appears where there was none.

I also make the line-ending check in `encodings` stricter. A bare `endsWith(lineEnding)` is weak, especially for UTF-16, where the encoded break is only a couple of bytes. So I check that the file ends with the last written value "1" followed by the break. For UTF-16 that value is built with `Utf16(...)` and the leading two bytes dropped, which I take to be the mark that helper adds. For the other encodings it is plain Latin-1. The test no longer calls `LineEnding()`. Whether that accessor should stay still needs a look.

For integers, the rule cases already cover the largest hex value and values just past both 32-bit bounds in decimal. I am adding `-0x80000001`, `-$80000001`, `-4294967296` (which would wrap to 0 if truncated) and a very long negative. All of them must give no value. In the logger settings tests, -2147483648 written as decimal, as `-0x80000000` and as `-$80000000` must all load as the smallest int. Values below that, one below in decimal and `0x` form and a very long decimal, must leave the defaults 5000, 20 and -30 in place, never a wrapped number or one held at the bound. Whether the parser's negative path already meets this still needs checking.

Line table tests change at the same time. `IsNull`, `IsOpen` and the `TextEncoding` getter stop being used directly. A support helper, `CurrentIsNull`, is used instead, the code page is probed through `TextRefusal` of an omega character, and a never-opened table is shown by `Append` throwing. The loader test first sets the opposite encoding, so that only the load can switch the table over.